The doc comments in the data-file header have grown long. Many open by restating the function's name ("Removes a file", "Empties a file", "Makes the lock file") before they reach the rule that matters, and a few run past the line width. Anyone looking up a contract has to read a paragraph to find one condition. I want the comments shortened so each one gives only what the declaration does not already say. Every rule a caller relies on must stay: limits, what a missing file does, how links are followed, locking and threading. Behaviour stays exactly as it is.

The header declares the file operations on data files: resolveDataFileName, readWholeFile, readFileInPieces, replaceFileAtomically, FileReplacement, writeTarget, the append, create, truncate and remove helpers, mayWrite, isSameFile, the temporary-file helpers, RewriteLocks and FolderLock. Almost every declaration has a comment that first restates what its name and signature already say, then gives the real contract. Some lines run well past the width of the rest, for example the one about symbolic links in replaceFileAtomically. The code works. The only problem is how hard the comments are to read. Nothing here calls for a change in behaviour, so I touch only comments.

My rule for each comment is to drop the part that repeats the name or a default argument, and keep every condition a caller could trip over. For readWholeFile that means keeping that a missing file gives an empty result and sets *missing, that a file over `atMost` bytes throws as too large, and that `seen` gets each piece and may stop the read. For truncateFile the name already says the file is emptied, so "Creates the file when missing" is all that is left. removeFile keeps only its false return. FolderLock::take keeps the takeover of a dead copy's lock, and release keeps "only if this copy holds it". Holder::onThisComputer moves into a trailing comment like the fields beside it.

I also considered leaving the long comments and only rewrapping them. That would fix the width but not the repetition, and readers would still skim past restatements. Another option was to drop the comments on obvious functions entirely. But createFileIfMissing and truncateFile differ in exactly one detail, and that detail belongs on the declaration, so short comments beat none.

The risky part is losing a fact while compressing, so I go through each contract in turn. writeTarget has to keep all of these:
- folder links are resolved before "..", with the …/link/../A.txt example;
- the file's own links are followed, even to a file not yet there;
- only links of the user or root are followed, and why;
- other links throw DataFileError;
- a missing folder gives back `fileName`.

For FileReplacement I keep:
- it removes leftovers of stopped replacements first;
- it never writes in place and fails before writing;
- it must be a regular file or none yet;
- it may be called from another thread, one call at a time.

replaceFileAtomically keeps the permissions, owner and group, with the group as the fallback, plus the in-place path with restore on failure. readFileInPieces loses its explicit "a file that cannot be read throws". That stays covered by the header's opening statement that failures throw DataFileError, which I keep. RewriteLocks and FolderLock keep what is locked, the network file-system exception, what the lock record holds, and the Unix file lock.

The same tidy-up applies to the neighbouring sources: the record-format header (RecordWriter, Record, FieldSpan, nextField, parseRecords, readRecordFile, encodeRecords), the history reader's helper comments, and the comments inside the implementation of these file operations, such as targetOf, rewriteTarget and rewriteInPlace. I should keep the same terse style there. In the implementation I only drop a comment where it restates the function it sits in, as with the line in readFileInPieces that points back to writeTarget.

No test can check wording. What matters is that the build is unchanged, since only comments move. It is worth a final read of each shortened comment against the implementation, for instance that readWholeFile really throws on a file over `atMost` and that appendToFile really undoes a short write. That way the tighter phrasing still states what the code does.